Other commands that run merge jobs cannot take the merge option flags, because `plandock merge` keeps its flag parsing, validation and help text to itself. They should accept the same options, checked the same way, without `--base`, `--out` and `--overwrite-base`, which only make sense for a single merge.

Right now the merge argument parser owns everything. It has its own IsFlag and Echo helpers and a TakeFlag that handles option rows, entry rows and run rows. An option value is tried against a scratch MergeSettings so that a bad value becomes a usage error, and the result lands in request->changes as an index into kFlags. Nothing outside this file can reach that option table or its validation. I want to move the word loop into a common CommandWords walker in cli/command_words.h and have merge implement it through a MergeWords class. Then I can expose a narrow set of helpers. SharedOptionShape reports the shape of a shared option and returns nothing for any other name. TakeSharedOption records a shared option into a vector of OptionChange. ApplyOptionChanges applies those changes.

Excluding the merge-only options by name with MergeOnly is simpler than adding a column to the table. kMergeOptionsHelp holds just the shared help lines. That lets another command's usage reuse them, which is why kMergeUsage becomes a pointer, probably built from those lines. The batch side does not yet separate filling the pair fields from running the job, so it must split them to layer shared options under it. Tests should pin down three things: a shared option with an invalid value gives the same one-line error, the three excluded names are not recognised, and the changes are applied in command-line order.